The settings store can only be built from a path and a type number. There is no way to make an empty store that keeps nothing. On non-Windows builds it cannot read a chosen list of keys from the platform's profile storage through a host connection and memory manager. Callers also cannot check whether a key exists, delete a key, empty the store, or ask whether its backing store can read and write. All of this is wanted.

Today PSettings has a single constructor taking a path and a type. It builds its handler from those, reads once, and clears the modified flag. Callers can read values, set values, list keys and sync, and nothing more. I want a default constructor that gives type -1 with the dull handler, so an unconfigured store behaves like a sink. I also want a non-Windows constructor for type 3. The profile handler needs a profile name, a key list, a connection and a memory manager, none of which fit a path and a type. So this constructor builds the PSettingsArdeno handler directly instead of going through createSettingsHandler. It does the same first sync-read as the other constructor, and a failed read is left in lastError rather than thrown.

The new contains, remove and clear methods work on d->data. remove and clear set modified even when nothing was present; the header documents that, so a later sync() will write. isValid hands off to the handler, so it now relies on every handler, including the dull one, implementing isValid. Tests should pin down several things. A default-constructed store should hold nothing and report whatever the dull handler says. remove of a missing key should still mark the store modified. clear should empty allKeys. contains should reflect setValue and remove. On a non-Windows build, a profile store with no connection should report isValid false.